Strokes are composited one horizontal band at a time by paintStroke, and each band currently goes through a QPainter with an antialiased round-capped pen. That couples the output to QPainter's rasterizer and brush-origin behavior, and it pays the painter setup per stroke per band. I want stroke painting to produce the same picture no matter how the image is split into bands, with textured reveal brushes sampled in a consistent premultiplied format. I also want brushes with no fill to be skipped cleanly.

Right now paintStroke picks the brush from the erase, solid-color or reveal case, bails out on a texture brush with a null image, and then flips the y-up path. The flip also folds in the band offset: the transform translates by fullHeight - top, so the path lands in band-local rows. It then culls against a padded control-point rect and draws with a QPainter whose brush origin is shifted by -top. Band correctness therefore depends on QPainter handling antialiasing and texture origins identically at every band edge. I don't want to rely on that, and creating a painter for every stroke in every band is also wasteful.

I'm moving the actual rasterization into a dedicated routine, rasterStroke in paint/stroke_raster. It takes the path in full-picture rows plus the band's top, and it does its own coverage and clipping. For that reason I flip with fullHeight alone and pass top separately, instead of baking the offset into the path. paintStroke then only resolves the brush. For a texture I pull the texture image, return on null as before, and convert to ARGB32_Premultiplied so the rasterizer reads a single pixel layout. For Qt::NoBrush I return early. Any other style falls through with a null source image and brush.color(), which the rasterizer treats as a flat color. I keep the brush as a const reference instead of a copy. The old bounds culling moves into rasterStroke along with the lineWidth reach.

A test should paint the same strokes once on the whole image and once band by band, then compare the two pixel for pixel. It should cover a textured reveal brush, a solid-color stroke, an erase stroke, and a single-point sub-path, which should still leave a round dot. It should also check that a NoBrush stroke or one with a null texture leaves the target untouched.